The entry point that runs an ISP command currently splits the wide command line into words and checks the word limit on its own before parsing. That turning of raw command-line text into parsed settings should live with the command-line parser, so any caller can hand over the raw text directly.

Today RunIspCommandCore takes the wide text, converts it with ThreadAnsiFromWide, and splits it with SplitCommandLine. It refuses the call if the split fails or the word count is above kMaxWords. It then wraps the words in a WordVector and passes Count() and Words() to ParseCommandLine. That leaves the caller depending on transform.h and probably command_line.h just to tokenize. I will add a ReadCommandLine next to ParseCommandLine that takes a std::wstring_view and does the same steps. It returns 0 on a split failure or too many words, and otherwise returns whatever ParseCommandLine returns. The caller then treats any zero as kIspRefused, so refusals stay the same.

I could have had ParseCommandLine take the wide string itself. The argc/argv form is probably still useful elsewhere, so I keep it and layer the new function on top. The parse-command-line header needs the new declaration. The caller then drops its tokenizing includes. One small change in order: splitting now happens after CallScope is set up rather than before it. I need to check that this is harmless. Tests should cover a normal line, a line over kMaxWords, and a line that fails to split, each giving the same refusal or result as before.